The scripted UI pilot sometimes moves too early. A step, or the dropped link, can run while a handler the previous action started is still working, for example right after a dialog it closed while it goes on reading. No person could act at that moment. The pilot should wait until the program has really taken in its last action.

Two related problems also make tests flaky. Answering a file dialog by typing a path is now and then not taken on a busy machine. A step that needs the keyboard can stall when a passing question takes the focus.

Today the pilot's timer advances only when `enEspera_` is set, and `aboutToBlock` sets that flag. The step's action is queued with `QMetaObject::invokeMethod` and runs later from the event loop. Nothing clears the flag when the action actually starts. So a wait that happened after the step was queued but before its action ran still counts. The handler the action starts also lets the interface breathe: the database layer does so after every read, and a dialog it opens and closes does too. The timer can fire there, see the flag, and run the next step, or drop the link, in the middle of that handler.

I want two conditions before the next move. First, nothing the pilot queued is still waiting to start. Second, an event loop has been about to wait since the last action began. I'll route every queued action through one helper, `enCola`. It bumps a counter when queueing, then on entry decrements it and clears the waiting flag before running the body. The timer then requires the counter to be zero and the flag to be set. `hacer`, `cerrarAsi`, the sweep's target click and the file-dialog answer all go through the helper so none escapes the rule. The flag and the counter become file-level globals, because the helper is a free function used both inside and outside `Piloto`. The member `enEspera_` goes away. A handler that pumps events mid-work does not trigger `aboutToBlock` from a wait after its start unless it truly waits, in a dialog of its own or with the program idle. That is exactly the point a person could act again. I'll also add a paragraph to the header describing this.

The file-dialog answer for `elegir` currently types the path key by key into `fileNameEdit` and presses Return. That passes through the completer, which follows the folder's entries as they load, and under a window manager on a busy machine the Enter is sometimes lost. Instead I set the box's text whole and call `accept()` directly, as the Open button does. `QFileDialog::accept` is probably not reachable from outside, so I call it through a `QDialog*`; the virtual dispatch still lands in the file dialog's own override. The dialog then either takes the name or refuses it with a question or warning before the action returns. If it stays, the existing closing by MODO handles it. If the name box is missing I record a `sin-caja` line rather than silently returning, so a test can see why nothing was chosen.

The folder-listing wait is bounded by `++b.esperasListado < 200`, a tick count. Its real length depends on the timer and now also on how often ticks are skipped while an action is pending. I'll measure it with a `QElapsedTimer` against the same `kPlazoMs` limit the rest of the pilot uses, started when the window is first asked to list.

For keyboard steps, activation is asked only once per step through `activacionPedida_`. If a question pops up and goes, the window manager may give the keyboard to some other window, and the step waits for the full limit. I'll remember the active window at the time of asking, in `activaAlPedir_`, and ask again whenever the active window has changed since.

Tests should check four things. A step following a click whose handler reads from the database and shows and closes a dialog runs only after that handler finishes. The dropped link likewise never lands mid-handler. An `elegir` answer reliably produces its `elegida` line and a `.leidas` record. A keyboard step still reaches its window after a transient question steals the focus.